The JSON run report mixes key styles. Most fields use snake_case, such as "carried_rocks", "level_passes" and "deaths", but the hit counters come out as "headHits" and "bodyHits". Consumers of the report need to parse every key the same way, so these two fields should also appear in snake_case.

FormatJson builds the report by appending one key at a time. The keys near the hit counters are snake_case ("carried_rocks", "level_passes"). The two hit counters, however, are emitted under the C++ member names headHits and bodyHits. Someone probably copied the field names straight into the strings. The fix I want is narrow: emit "head_hits" and "body_hits" and leave the RunReport members, the values and the trailing commas unchanged. I could also rename the struct fields to match, but the camelCase members are ordinary C++ style, and only the output format is inconsistent.

This breaks anything that reads "headHits" or "bodyHits" from the report. I still need to search the project for scripts, fixtures, golden files or documentation that use the old keys and update them. A test should format a RunReport with distinct headHits and bodyHits values. It should check that the output has "head_hits" and "body_hits" with those values, and that the camelCase keys no longer appear.